Renaming a hide filter leaves its toggle hotkey on the old name. The hotkey is listed and saved with the source under that name, so after a rename the entry no longer matches the filter, and any key bound to it is quietly lost. The hotkey should follow the filter's new name and keep its existing key binding, and still go away when the filter is removed.

Today register_filter_hotkey gives the filter's toggle hotkey a name built from the filter's name ("MistPaneHide.Toggle." followed by the filter name, judging by the test), and it is registered on the parent source. Nothing reacts when the filter is renamed, so the hotkey keeps the stale name. Because the source saves bindings keyed by hotkey name, a rename would drop the user's key silently. The fix is to listen for the filter source's "rename" signal. On it I save the current bindings with obs_hotkey_save, re-run register_filter_hotkey against obs_filter_get_parent so the hotkey comes back under the new name, and load the saved bindings into the new id. Re-registering through the existing path seems better than patching the name in place, because it reuses whatever unregistering and parent handling register_filter_hotkey already does. I need to check that it really drops the old hotkey first. I skip the work when there is no hotkey yet, and again if re-registration yields no id.

The signal should be connected in hide_filter_create and disconnected in hide_filter_destroy before the hotkey is unregistered. The test binds F5, renames to "hide chat", and checks three things: the old name is gone, the new name exists, and its saved bindings still hold OBS_KEY_F5. It then checks that removing the filter clears the renamed hotkey.